Panel captions get cut off when they are wider than their box. Status cells showing long values, such as the duration or size of a 30-minute song, or a sample position past an hour, lose characters at the edge. Some fixed labels do the same, including the import dialog's "Aguarde Importando Arquivo" text. Every fixed text and every shown value should be readable in full inside its bevel with the program's font. Where a text cannot fit at the normal face, a narrower or smaller face of the same font should be used.

Right now TMMCustomPanel::Paint paints the bevel and fills the inner rectangle. It then draws the caption in font() without any check and takes the line height from QFontMetrics(font()). If the caption is wider than the inner rectangle, the text is clipped. Long status values in narrow cells run past their box this way. The same problem would hit any label whose bold or enlarged font was chosen without measuring the text.

I want a free function that takes a font, a text and a width in pixels. It returns the font unchanged when every line fits, splitting on newlines after turning "\r\n" into "\n". Otherwise it first lowers the stretch in steps of 4 from the current stretch, using Unstretched when the stretch is unset, down to ExtraCondensed. If that still isn't enough, it keeps ExtraCondensed and reduces the size: half a point at a time for point-sized fonts, one pixel at a time for pixel-sized fonts, stopping above 4. Stretch comes first because it keeps the glyph height, and the cell's vertical centring depends on that height. A zero or negative width returns the font as it is, so an unlaid-out widget won't shrink to nothing. If the text still doesn't fit at the floor, the smallest face tried is returned anyway.

Paint has to draw in the fitted face and compute the line height from that face too, or the vertical centring would drift. I also want a public CaptionFont() that fits against width() minus twice BevelExtent(), which is probably the same as the width of the inner rectangle Paint uses. Tests can then measure exactly the face that gets drawn. The function goes in the header so the import dialog can run its bold Label1 font through it. A test should set long status values, for example "1800,00 Sec" and "1:00:00.000", and assert that every non-empty panel caption fits in CaptionFont(). It should also check that non-wrapping labels and the import dialog's label fit their contents rect.